The compact JSON writer never refuses a value. It writes a non-finite number as null and copies non-UTF-8 key and string bytes through unchecked, so the text does not read back as the same value. Callers that need exactness, such as the dictionary and array writers, must walk the whole value in a separate check before writing. I want a strict way to append a value's JSON that refuses anything JSON cannot carry exactly. It should report the first such problem in writing order and leave the output string untouched on failure. Ordinary writing should also get cheaper.

Right now `CompactWriter` appends every piece straight into `out_`: each bracket, comma, colon and quote is a `push_back`, and each run of digits or plain string bytes is an `append`. A non-finite double becomes `null`. The escape table flags only control characters, the quote and the backslash. Every byte from 0x80 upward is treated as plain and copied through, so nothing checks for well-formed UTF-8. The shared writer helper in the dictionary/array code declares a separate `CheckWritable` pass with its own enum. That probably means each value gets walked twice, once to check and once to write.

I want one pass that writes and checks together. It should stop at the first value JSON cannot carry exactly and tell the caller why, either a non-finite number or a key or string that is not well-formed UTF-8. "First" has to mean writing order: array elements in order, object members in key order, and a key before its value. On a fault the caller's string must be exactly as it was, since callers append into reused buffers.

I'll give the writer an `exact_` flag and a `fault_` member. In exact mode a non-finite double sets the fault instead of writing `null`. The array and object loops return as soon as a child, or a key, has faulted, so nothing later can overwrite the first fault. For UTF-8 I'll mark bytes 0x80 and up in the escape table with their own code. The first time a string hits one, it validates the whole string once with `IsValidUtf8` and then keeps scanning. Pure-ASCII strings, the common case, cost nothing extra. Validating every string up front would tax them for no reason. In non-exact mode `checked` starts true, so output stays byte-for-byte what it is today. The existing library-equivalence test must keep passing.

Rollback is simplest done by the caller. `AppendExactJson` records `out.size()`, runs the writer, and if it faulted resizes back. The partial text, even a string cut off before its closing quote, is simply dropped. While I'm in here I'll stop writing one character at a time. A 512-byte buffer on the stack takes the puts. Short runs go through `CopyShort`. Long runs, or runs that no longer fit, take an out-of-line `PutLong` that flushes when the run does not fit and, for anything larger than the buffer, appends directly. The destructor flushes, which means the writer must be scoped so it flushes before the resize. Copying is deleted because the object holds a reference and a buffer.

Beyond this file, the header needs the fault enum and the new declaration next to `AppendJson`. `AppendIfWritable` in the dictionary/array code should switch to the new function and drop `CheckWritable`. It warns only for ill-formed text, and a non-finite number fails without a line. Those call sites still need a look to confirm nothing else used the old enum.

The test should append to a prefilled string such as "kept:". For a plain object with nested arrays and a valid multi-byte string, the result should equal the prefix plus `ToJson()`. For a bare NaN, an infinity inside an array, an ill-formed string in an array, and an ill-formed key, it should check the fault and that the string is unchanged. It should also fix the ordering cases: NaN before a bad string gives non-finite, a bad string before NaN gives not-UTF-8, and a bad key whose value is NaN gives not-UTF-8.